When `extract` is given an .ico file, it picks an image the way the extraction window picks one from a program: the 32 x 32 image of the highest depth, else the nearest size scaled to 32 x 32. The editor opens the same file differently. It picks its own image and refuses damage that extraction may let through. So the same .ico gives a different picture, or different success or failure, depending on which path is used. The wanted outcome is that extracting icon 0 of an icon file yields exactly the image the editor opens, written alone.

`Extract` opens FILE through `Open` and hands the reader and index K to `ExtractIcon`. That path was built for executables and libraries, and it treats an icon file as one more container. `DecodeInput` is the shared load, and it now mirrors the editor's own load: `LoadIconBytes`, an ANI read frame by frame, and the file kept for Save as. Because `extract` never goes through it, an .ico opened in the editor and the same .ico extracted can differ, both in the chosen image and in what damage is refused.

My plan is to branch when `o.reader->Container()` is `IconContainer::IconFile` and `k` is 0. Inside that branch I release `o.reader` and `o.source` first, so the file is not held open while it is read again. Then I call `ReadInput` and `DecodeInput` on the path. I prefer this to teaching `ExtractIcon` the editor's selection rule, because duplicating that rule would drift again; calling the editor's load is the only way to stay matched by construction. Other values of K still go through `ExtractIcon` as before, and I should check that its refusal for them is still sensible. One trade-off: the help text promises that only the needed parts are read "however large FILE is". For an icon file that no longer holds, since the whole file is read, within whatever limit `ReadInput` applies. I'll reword the help text to say that from an icon file the command takes the image the editor opens, alone.

`DecodeInput` fills in what a document needs, and `extract` must not carry it over. I clear `sourceFile`, set `sourceEntry` to -1 and empty `othersNotKept`, so the file's other images stay behind and the output holds only the one image. I also set `cursor` to false and the hotspot to 0,0, because `extract` produces an icon even when the icon file read is a cursor.

Alongside this, the batch default format comes from `call.command().defaultFormat`, set to "ico" in the spec, as `import` does. The per-command copies of `--depth`, `--palette`, `--hotspot` and `--to` leave `kExtractOptions`. I still need to confirm they are listed and parsed from one shared place, so help and parsing don't lose them.

Tests should check several things:
- extracting 0 from an .ico gives the same pixels as the editor's open;
- a damaged .ico is refused with the same message that `convert` gives;
- a multi-image file writes a single image;
- a .cur input comes out as an icon with no hotspot;
- K other than 0 behaves as before;
- batch output defaults to ico.